The idle-loop recorder treats every slow read as if it were an ordinary memory read. As a result, loops that poll a timer counter or a quiet device page are misjudged. Slow reads should be classified instead. Quiet device pages under the wide rules should be logged like memory. Long reads of the TMU counters should mark the loop as a timer loop. Any other slow read should make the turn unskippable. The goal is for idle detection to become correct.

Today load_slow pushes every slow read straight onto idle_load_log. That happens whatever the address is, so device registers and quiet pages look the same as RAM. Reads of TCNT0–2 are counters that change on their own. Logging them as plain loads means the analyser cannot recognise a timer-polling loop. Other slow reads have side effects, and logging them as plain loads wrongly lets such a loop be skipped. I will move the decision into a private member, note_slow_load, placed next to the other private helpers in the class.

A page counts as quiet only if it is below 0xE0000000, is marked in quiet_pages, and idle_map_on is set. Such a page goes through log_load. A 4-byte read at D8000C, D80018 or D80024 in the register area counts as a timer read. The register area is either P4 or area 7 reached through the 29-bit mirror, so the 0x1F address must match too. For these reads I bump idle_timer_reads, and only the first one records the step, the channel (offset divided by 12) and the access_time. Everything else sets idle_memory_changed.

Stores get the same tidy-up. They route through a log_store helper, which still needs checking to confirm it keeps the masking and the old-value comparison. I am also moving forget_idle_loops to public, with a comment, probably so that callers outside the class can reset the analyser.

The test should cover several cases. Two TCNT1 reads through both aliases must keep the first read's data, and the computed access time must be pinned. A quiet page must be logged when the wide rules are on, and must set the changed flag when they are off.